The comments above the test files and the individual tests have become long inventories of everything each test exercises. The string test file opens with a three-line list of SSE2 blocks, empty and overlong patterns, windows, trimming, reversal and case. Its tests carry similar paragraphs, and the storage and digest test files have the same problem. These comments repeat what the test names and bodies already say, and they go stale whenever a case is added or moved. The comments should be trimmed to a short statement of purpose, keeping only the facts a reader cannot get from the code.

The string test file opens with a header that lists every kind of search, comparison and edit case. In practice that header is a table of contents of the test bodies. The edit-model test is preceded by a note that mixes two things. One is a fact that is not obvious: capacity grows in steps of 128 whatever the heap block holds. The other is a description of the loop, such as single-character appends most often and the cut to the text. The replacement table has a lead-in sentence, "What the model cannot see.", and then the rule a reader needs, which is that a longer replacement takes the rightmost non-overlapping occurrences and a shorter one the leftmost. The locale test comment names code page 1250 and the caron letters, which the test name OrderCodePage1250CaseAndTheExtraPairs already says. It also states the useful rule that narrow text orders as signed bytes and wide text as unsigned units.

My rule for each comment is to keep the sentence that explains behaviour the code does not make evident and drop the sentences that enumerate inputs. The header becomes one line: searches are checked against a plain scan, edits against a model. The edit-model comment keeps only the 128-step capacity growth. The replacement comment keeps only the rightmost/leftmost rule. The locale comment keeps only the signed-versus-unsigned ordering. I could instead rewrite the enumerations more tersely, but any list of cases will drift again, so I am not keeping lists at all.

The same trimming applies in the storage and digest test files. The storage header points at the string tests ("the edit model of RNizNPTest"), so that cross-reference goes as well. There I must keep the note that the processor-path runs leave the 513 MiB test out by its name, because that name dependency is real and invisible from the test alone. Nothing executable changes, so there is no new test to write. Building and running the suites unchanged is enough, and I should check that the clang-format markers around the table stay intact.